The code that writes a whole buffer to a file is repeated in several places and behaves differently on each platform. The Windows text writer gives up on a short write instead of finishing it. Every write path should finish or fail the same way, so partial and interrupted writes are treated alike.

Today write_all_at_start loops over pwrite at increasing offsets, retries on EINTR, and treats a zero or negative return as failure. It then truncates the file to the new length. The POSIX text writer has its own write_all with the same retry rules but uses plain write. The Windows writer makes one WriteFile call and fails if fewer bytes are written than requested. I want a single full-write routine per platform in the fs layer, and these call sites should use it.

Because the shared routine writes at the current file position, write_all_at_start has to seek to offset 0 first. That seek needs its own "lseek" fault hook, and the final ftruncate to bytes.size() stays. The call sites will treat a true result from the helper as failure. I need to confirm that this matches what the helper actually returns, or every successful write would be reported as an error.

Tests that inject the "pwrite" fault now need the "lseek" fault or the helper's own write fault instead. A test should show that a failed seek, a failed write and a failed ftruncate each make the call return false. It should also show that a rewrite with shorter content truncates the file and leaves no trailing bytes.